Another end-to-end test file needs a single query condition that runs for minutes and rarely looks at a stop, so that a run held past a stop is ended by the watchdog. Its current "long text" condition only takes seconds. The self-crossing polygon, and the condition that relates it to itself, already do what it needs, but they live as a local helper inside the main-job stop tests. Both test files should be able to use the same polygon and the same condition, so the slow-case setup is written once and stays identical across suites.

Today the main-job tests define `SelfCrossingPolygon()` locally. It builds a GeoPackage value: little-endian, no envelope, EPSG:31256, with a ring of 20001 vertices that steps by 7919 of the 20000 divisions each time, so the ring crosses itself at every step. The one-call fixture inserts that value into `stars`, and `kLongRelation` spells out the `ST_Equals` of the star with itself. Together they give a single call that GEOS works on for minutes. The other suite, the one about temporary files and SIGKILL cleanup, uses an `instr(printf...)` text condition that finishes in seconds. That is too short to show the watchdog ending a run it held past a stop.

I don't want to copy the geometry builder and the relation string into a second file. Any later tweak, such as the vertex count or the SRS, would then have to be made twice. So I'll move both into a shared support header, `SelfCrossingPolygon.h`, under `qz::test`. The function keeps its name. The condition becomes a constant, `kSelfCrossingRelation`, which holds the same `ST_Equals(...) = 1` text. In this file I'll include the header and call `qz::test::SelfCrossingPolygon()`, and `kLongRelation` will point at the shared constant. The test cases and their names stay the same, so the `relation_*` one-call cases should behave exactly as before.

The other suite's fixture then has to create a `stars` table next to its `endless` view and insert the polygon through sqlite3, the same way this fixture does. It also needs `<sqlite3.h>`. The name `stars` and the column `geom` must match what the shared condition selects, because the condition names them directly. It is worth noting in the header that this table is a contract that callers must set up. The header itself needs `<string>`, `<cstdint>` and `<cmath>`, and since it lives in a header, the definitions have to be inline.

For tests, the existing one-call cases should keep passing unchanged, which shows the move kept the polygon identical. In the other suite, the case that uses the long condition should now show that the watchdog, not the query, ends the run, and that the temporary files are cleaned up the same way as before.